When a bank import writes part of its work and that part then fails to commit, for example because another program is reading the bank file at the time, the loader still reports those banks as added or updated and goes on to store cash accounts for banks that were rolled back. The results should match what actually reached the files. A lost write should not be counted. Cash accounts should not be stored for banks that do not exist. The run should report a failure. Running the import again later should finish the job.

FiaLoadJob runs the loader in slices. Each slice gets its own transaction on the file the loader is writing to at that moment, which is APbnk while it handles entries and APbnu after that. When the loader moves to another file, commitSlice commits the open transaction. If that commit fails, the job only saves the error and raises Warn_UpdateError. FiaLoader never learns that its writes were rolled back. Its counts_ still include banks it believes it added or updated, and in the later phases it goes on to store cash accounts whose BankID points at a bank that no longer exists.

My plan is to give the loader two calls. The job calls sliceStarted whenever a slice transaction begins, and the loader records counts_ at that point as committed_. The job calls sliceLost when a commit fails. sliceLost puts the counts back to committed_, keeps entries and removalSkipped from the current counts, adds one to the current failure count, and sets the phase to Done. I could try to keep going or replay the lost slice, but the loader's position has already moved past those entries, and any cash it collected refers to banks that are gone. Ending the run is the safe choice, because a later rerun redoes the work. In cover, after commitSlice, if the loader is done, no new transaction should begin. tick's step should then return false straight away.

The test loads one bank, then holds an open read statement on APbnk and sets a short recover time. It runs a load that renames bank 7 and adds bank 8. It expects no banks added or updated, no cash added, at least one failure, and the update-error message. The original bank and its single cash account should be unchanged. A second load afterwards should produce two banks and two cash accounts.